Calling get_IO on IFormattedIO488 with a null out-pointer just returns E_POINTER. Unlike the other entry points, it reports no error through the shared path tied to the interface, so clients that read error info get nothing useful. It should report errors the same way they do.

Today get_IO checks for a null out-pointer and returns E_POINTER at once. Otherwise it takes mutex_ and hands back an added reference to io_ through ComPtr's Detach. None of this goes through the common RunEntry wrapper that other methods use with an interface IID, as the session's PutNumber does with IidOf<IVisaSession>(). So a failure here probably never gets the error description and interface attribution that other calls produce. I mean to wrap the whole body in a lambda passed to RunEntry with IidOf<IFormattedIO488>(), rather than setting error info by hand at the one E_POINTER branch. That keeps a single path for every return and for anything the wrapper catches. The lock now lives inside the lambda, so it is released before the wrapper does its own work. A null io_ still yields a null pointer with S_OK.

CSession::get_LastStatus gets the same treatment. There I still need to confirm that RunEntry does not overwrite last_status_ when it runs a plain getter. Tests should check that get_IO(nullptr) returns E_POINTER with error info naming IFormattedIO488, and that a normal call returns S_OK with a referenced pointer.